The window title and the canvas's description (the text stating the particle count, whether the swarm is paused and whether a recording is running) are rewritten on every rendered frame, even when nothing they report has changed. That is wasted work during animation, and it probably makes assistive tools see the description change constantly. They should change only when the count, the pause state or the recording state actually changes. They must stay correct after typing into a box, stepping through presets, opening a snapshot, pausing, and starting or stopping a recording, and be right from the moment the dialog opens.

Today `Render` ends by calling the free `ShowRunState` with the canvas, the session's particle count, `Paused()` and `IsRecording()`, so the title and description are refreshed once per frame. `OnPause` and the recording start and stop paths also call it directly with the same long argument list. Recording start passes a literal true and stop passes a literal false. The per-frame call is also what keeps the text current after a count change, because the next frame picks it up. Taking it out of `Render` means every place that can change those three facts has to refresh the text itself.

I plan to add a member `ShowRunState` that wraps the free function using the dialog's own state, and a `ShowSession` that bundles what every session-changing call already does: `ShowSessionTexts`, then the run state, then `RepaintIfPaused`. `TypeBox`, `OnPresetPrev`, `OnPresetNext` and the snapshot-opening path then call `ShowSession` instead of repeating the pair. I could have left the call in `Render` and skipped it when nothing changed, but that needs cached copies of the last values. Updating at the points where the state changes is simpler. `OnInitDialog` needs an explicit call after `m_session.Start()`, since no frame may have been drawn yet.

The recording paths switch from literals to `IsRecording()`. At start the call comes after `m_recording` is assigned, and at stop it comes after `m_recording` is moved out. So `IsRecording()` should give true and false there, but I still need to check that it reads `m_recording`. In `TypeBox` I read the box text once into a `std::string`, which needs the string include. `CountFromText` now runs on that string only when the result is NoMemory, which gives the same count as before. I should also check whether any other caller changes the count or pause state without passing through these paths.

Tests should check that rendering frames leaves the title alone. They should also check that the title and description show the new count after a count is typed while the swarm is running, after a preset step and after a snapshot opens. They should show the right state when the dialog first opens, after each pause toggle, and across starting and stopping a recording.